Window 1 can load observations from a table, JPL, Dov or MPC files, but not from ADES files (PSV or XML). Add "File ADES" as a source. After an import finishes, the "эпоха" and "время" boxes should show what the source's places and dates refer to, as they already do for MPC.

Today SettingsOf maps the option buttons to a SourceKind through a chain of checks on sourceExcel, sourceJpl and sourceMpc, and anything else falls through to kDov. A new sourceAdes button therefore needs its own check before that fallback. Otherwise picking ADES would silently import as Dov. LoadSourceData also hardcodes the MPC case: on kFinished, if sourceMpc is set, it writes "J2000" and "UT" into epoch and timeScale.

ADES places are ICRS (J2000) and UTC, so the same labels apply. I don't want to repeat the MPC condition for a second button. The import now has a per-kind SourceDescription that carries EpochLabel and TimeScaleLabel, and ImportResult passes them back. So the model should just copy r.EpochLabel and r.TimeScaleLabel when they are non-empty. If a label is empty, the box keeps what the user typed, which is what table, JPL and Dov need. A test should check that an ADES selection reaches SourceKind::kAdes. It should also check that a finished MPC or ADES import sets "J2000"/"UT" and that a Dov import leaves the user's epoch text as it was.